Two of the benchmarks each carry their own copy of a small class that spawns the pager simulator as a child process, reads the device path from its first output line, and kills and reaps it on teardown. The copies are nearly identical and differ only in the extra command-line options they pass. That makes them easy to let drift apart, and every new benchmark that needs a simulator would copy the same POSIX spawn boilerplate again. The simulator launching should live in one shared place, and each benchmark should state only what is particular to it.

This benchmark defines an anonymous-namespace Simulator. It builds a pipe, dup2s the write end onto the child's stdout, opens /dev/null as stdin, and posix_spawns PALOR_PAGER_SIM with "--quiet". It then fdopens the read end and takes the first line, minus its newline, as the port. It throws "cannot start" if the spawn fails or no line comes. The destructor sends SIGTERM, waits on the pid and closes the stream. The batch benchmark has the same class, except its argv also carries "--swap-after" and "500". Only the argv differs between the two.

So I'm lifting it into a shared header, simulator_process.h, as palor::bench::SimulatorProcess. It keeps "--quiet" fixed and takes a vector of extra arguments. This benchmark constructs it with none and the batch benchmark passes {"--swap-after", "500"}. The alternative the code suggests is to keep two near-copies, or to add a boolean for swap mode. The extra-arguments vector is more general, and it keeps the flag and its value visible at the call site. In this file the Bench member becomes a palor::bench::SimulatorProcess. The POSIX includes and the extern environ go with the class, since nothing else here probably uses them. The batch file still declares environ, probably for its own palorctl spawning, so I leave it there.

The moved code has to keep its edge cases. The argv now comes from a vector of std::string, so it needs a properly null-terminated char* array. The strings must stay alive through posix_spawn. The constructor must still throw if spawning fails or the first line never arrives. The destructor must tolerate a null output stream. Copying the object would double-kill the child, so I'll delete copy and keep port() returning a const reference. The batch benchmark already holds its simulators through unique_ptr, so that stays as it is.

The build needs the header's directory on the include path for both benchmark targets, and PALOR_PAGER_SIM must still be defined wherever the header compiles. I still need to check the build file for that. There is no behaviour to test here. Both benchmarks should still start their simulators, read a non-empty port, and shut the child down cleanly, with the batch one still swapping pagers.